When a multicast stream is started and the kernel has no route to its group, the pipeline still starts and looks healthy. Every packet is then lost without any sign. The same happens when the configured source address or interface cannot carry the group. The stream never joins the group, so nothing else notices the problem. Starting such a stream should fail straight away with a problem that says there is no route to the group and gives the system's reason. An operator should see at start that the stream is going nowhere, not find out later from receivers that are silent.

Right now ChannelPipeline::start creates the GStreamer pipeline, sets up its watch and plays it. It only reports a problem when an element is missing or GStreamer itself refuses. The sender does not join the multicast group, so nothing on the sending side ever asks the kernel whether the group can be reached. A missing route only shows up as packets dropped later, while the pipeline stays in its playing state. I want to ask the kernel before the pipeline exists. The question should match how the real traffic will leave: from settings.sourceAddress (the --address option) when one is given, and out of settings.interfaceName when one is given.

The cheapest honest probe is a connected UDP socket. If a source address is set, I bind it to that address. I set IP_MULTICAST_IF with an ip_mreqn that carries the interface index from if_nametoindex, or zero when no interface is named. Then I connect() it to spec.group and spec.port. Connecting a datagram socket sends nothing, but it makes the kernel do a route lookup, and the lookup fails with an errno such as ENETUNREACH. That is what I want to report. I could wait for GStreamer's udpsink to fail instead, but it sends blindly, so the failure never reaches the bus. The probe therefore has to happen outside the pipeline.

Edge cases to handle:
- I capture errno once, right after the chain of calls, before close() can overwrite it.
- If socket() itself fails, that counts as unreachable.
- If the source address does not parse, inet_pton returns something other than 1, so the chain stops. The message will then carry whatever errno happens to be, which is a weakness worth noting.
- An unknown interface name gives index zero, which probably falls back to the default interface.

The check goes first in start(), before the pipeline is created, so a failure leaves nothing to tear down. The header comment on start() needs to list "the lack of a route" as a reason for returning false. A test should check three things:
- A group with no route makes start return false, with a problem beginning "no route to" followed by the group.
- A bad source address fails the same way.
- A routable group still starts normally.